The pane header's title and its badge are drawn at fixed caption sizes. They ignore the desktop's font size, so when someone enlarges system text, these labels stay small while the rest of the UI grows. They should scale with the desktop font, like other text in the app.

Right now BadgeView's constructor calls setFont with PaneStyle::caption2 at DemiBold. PaneHeader sets m_title to PaneStyle::caption at DemiBold the same way. Each font is computed once from the widget's font() at construction and then stays put. If the user changes the desktop font size later, nothing re-derives these sizes. They are probably pinned to fixed pixel sizes, so they would not follow the base size even at startup.

The other kit widgets, such as PaneButton, PaneFooter and CodeTextView, are being moved to FontScale::apply. I'll do the same here so the header matches them. I don't want to add a per-widget change handler, because that would copy logic FontScale already has. The title uses a Fixed size policy, so it should be worth checking that it re-measures when its font changes. A test should change the application font size and assert that the title and badge fonts change in proportion and keep the DemiBold weight.